When the linear amplifier's USB serial adapter is unplugged or reset, the program keeps using the stale descriptor and never notices the port is gone. It stays gone even when the adapter comes back at the same path. The program should detect that the port has died or been replaced, report it, and reconnect on its own.

The serial helpers in this file can open a port, write to it with stall retries and make a descriptor raw. Nothing tells the caller whether an open descriptor is still usable. The linear-amplifier code is being extended to treat the port as lost and reopen it periodically, so it needs two primitives. The first, serialPortDead, polls with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as dead. It treats a poll failure other than EINTR or EAGAIN as dead too. It then tries a FIONREAD ioctl, because a yanked USB device often shows up only as EIO, ENODEV, ENXIO or EBADF. A negative fd counts as dead.

A descriptor can look healthy while the path now names a re-plugged device. So serialSameDevice compares fstat of the fd with stat of rootPath(absPath), following links. For character devices, such as the pseudo-terminals used in tests, it compares st_rdev; for other files it compares dev and inode. Any stat failure means not the same. Tests should cover a closed pty peer reporting dead, a live pty reporting alive, and a path that vanishes or is replaced.